A large photograph opens at 100%, so only a corner of it is visible. The only ways to see the whole picture are stepping the zoom out by hand or judging the right factor. Users want a "适合窗口" (fit to window) command that shows the whole picture in the view at the largest zoom that fits. "另存为..." saves at the current zoom, and nothing tells the user so. The save dialog should state the pixel size it will write and the zoom it uses.

Right now the main form's zoom commands are zoom in, zoom out, and 1:1 through ActZoomFactExecute, which calls Zoom(1.0). No command takes the view's size into account. ActSaveAsExecute calls PromptSavePicture(this) with nothing else and then hands Document->Zoom to SaveAsKind. The file is written at the zoomed size, and the dialog never mentions that size. A user who zoomed out to view a big photo can save a much smaller file without noticing.

I'll add an ActZoomFit action connected beside the other zoom actions. Its handler does nothing when there is no Document. Otherwise it calls Zoom with a factor that a pure FitZoom helper computes from the latest picture's image size and ScrollBox1->maximumViewportSize(). I use maximumViewportSize rather than the current viewport because the current viewport shrinks when scrollbars appear, and fitting to it would leave a margin. Keeping the arithmetic in a free function lets me test it directly. It takes the tighter of the two ratios and returns 1.0 when either size is empty, so there is no division by zero. I'm relying on Zoom to apply the zoom floor, so the header comment says the fit holds "as far as the zoom's floor allows". For Save As, I pass AskReplace explicitly, followed by SaveSizeNote(Document->ZoomedSize(), Document->Zoom), so the dialog can show that note in a label.

Tests should check FitZoom over wide, tall and empty cases. An integration test should trigger fit after zooming in and then check three things. The zoomed size must fit inside the viewport. One side must come within a pixel of the viewport edge. The horizontal scrollbar must be hidden. Finally, the test should read the "SaveNote" label in the modal save dialog.